A feed's options are written to JSON in two places: once by the options file's document writer and once by the command line's JSON output. The two copies can drift, and then the CLI would show options differently from how the file stores them. There should be one definition that both use.

Right now FeedOptionsDocumentText builds each feed entry inline. It sets "address", then adds "podcast", "newest" and "audio" only when each one is set. The CLI JSON code has its own FeedOptionsJson with the same three conditional inserts. These are duplicates, so a new option or a renamed key would have to be changed in both places. I'll move FeedOptionsJson into the options-file module and declare it in its header, which now needs QJsonObject included. The header comment will say that the function returns only the set options and an empty object when none are set. The document writer then calls it and inserts "address" itself. The CLI copy goes away along with its model/FeedOptions.h include, and the two command sources that need it include the options-file header.

One subtlety is key order. QJsonObject orders its keys itself, so inserting "address" after the other keys should give the same serialized text as before. I'd still confirm this with a test that compares the document output for a table with some options set and some not. A second test should check that an entry with no options set gives an object holding only "address", and that FeedOptionsJson returns an empty object for default options.